When the hive file is read-only or unusable, the user only gets a modal error box inside the application. If the window is hidden in the tray, this is easy to miss. The warning should also appear as a desktop notification, and choosing that notification should bring up the main window.

Right now checkStore() handles a read-only or unusable hive by calling dialogs().error directly with the explanatory text. In the read-only case it then tells callLog_ the store is read-only and returns true. A user whose main window is tucked in the tray may not notice that box. The class already reports other things the user must act on, such as alarms and unsaved calls, and unusable-hive warnings should go through the same route. So I am replacing both dialogs().error calls with a warnOfUnusableHive(text) helper. It shows the box as before and also raises a notification through the DesktopNotifier in MainWindowServices. Keeping it a member, next to notifyAlarm and warnOfUnsavedCalls, puts the "box plus notification" pairing in one place instead of repeating it in checkStore.

The notifier pointer defaults to nullptr, so the helper has to skip the notification when none is given and still show the box. The text passed in and the read-only flow after the warning stay the same. connectNotifier needs to wire the notification's activation to opening the main window. A test should check three things. First, with a fake notifier, both hive states produce one notification and one error box carrying the same text. Second, with no notifier the box still appears. Third, activating the notification shows the window.